Setting a clip object's width or height to a number currently does nothing when the object has no extent, for example an empty clip. Afterwards the object stays at its old scale, so content added to it later shows up at full size. The wanted behaviour is that such a request flattens the object, so whatever it holds later stays invisible and matches what was asked.

In setProperty, case 9 rejects negative or non-numeric values. It then takes the object's own bounds and derives a base size from those bounds, the rotation and the ratio of the scales. When that base is zero or below, the code returns without changing anything. For an object with zero width and height, base is always zero, so the request is dropped. The object keeps its existing xscale and yscale, and anything drawn into it later appears at that scale. What the user asked for was a definite size, and that size cannot be reached through any scale.

I want to zero both scales and apply the transform, but only when the bounds are empty in both dimensions. A non-positive base can also happen when only one side is zero at certain rotations, for example width zero and unrotated. That object still has a real extent, so it should not be collapsed, and the early return stays as it is for that case. Both the width branch and the height branch need this treatment, so I'll put it in a small shared lambda. For a test: an empty clip set to a given width should end with xscale and yscale both 0. A clip with zero width but nonzero height should be left unchanged. Negative values should still be ignored.